Loading a file: URL that points at a named pipe with no writer, or at an endless device such as /dev/zero, currently hangs the main thread. It either waits forever to open or reads forever. Such loads should fail promptly with a platform error code, so that a page cannot freeze the app. Missing files and directories should keep their existing errors.

Right now FileURLProtocol opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor and rejects only directories, reporting NSURLErrorFileIsDirectory. Anything else gets read. On a FIFO with no writer, open itself blocks. On /dev/zero the read never reaches end of file. Both stall the main thread. I'll add O_NONBLOCK so that opening a FIFO returns at once. Because only regular files get read afterwards, the flag has no effect on real loads. Then I'll flip the check to !S_ISREG, so that devices, pipes and sockets are all rejected. Listing the bad types one by one would miss some. A directory keeps NSURLErrorFileIsDirectory. Every other non-regular type gets NSURLErrorNoPermissionsToReadFile, which is the closest existing code.

For the test, I'll extend the unloadable-URLs cases. I'll mkfifo a pipe under the www directory and expect NoPermissionsToReadFile from it. I'll expect the same for file:///dev/zero. The point is that both return an error rather than hang, while the missing-file and directory cases still yield their old codes.